Nothing in the tests checks which picture the curse enemy (noroi) shows. A regression that leaves it on a stale frame would go unnoticed. I want a test that pins its frame after a tick, so its look stays fixed as frame selection is reworked elsewhere.

The Tribal tests already cover how the curse swells from 0.75 to 1.25 of its size with animCounter, and they note that it is drawn whatever the blink. None of them says which image it uses. The other enemy suites are gaining checks of the same kind: volley frames for Siramu, hover frames for Mari2, Hetoro's leap frame, and King3 keeping its one picture. The curse should have one too. As I understand it, the curse should fall in showing its body, frame 0 of imgNoroi, and should not keep whatever frame it had before.

The test builds a ClassStage of noroi in HALL and spawns one at (200, 100). It then sets e.image to imgNoroi[1] on purpose, so the check cannot pass just because the image starts at frame 0. After a single think it expects imgNoroi[0]. A single tick after spawning is enough to catch a frame that is never assigned. I leave longer runs to the swelling test that follows.